Resuming into an existing CSV results file goes wrong when a cell holds a line break, which WHOIS evidence such as a multi-line registrar block often does. The reader treats every line as a row, so one answer turns into several broken rows. Names come out wrong, and a file cut off inside such a cell can be trimmed at the wrong point. What is wanted is that a results file, CSV or JSON Lines, reads back exactly as the writer wrote it, cell for cell, including line ends, quotes and formula-guard apostrophes. A resume should then keep every whole row and drop only a truly cut-off tail.

Today `ResultWriter::Append` reads the whole file and cuts it at the last '\n'. It then splits on '\n' and hands each line to a small quote-aware splitter, `csvFields`. That splitter understands doubled quotes, but only within one line. The writer quotes cells that contain line ends, so an evidence cell with "\n" or "\r\n" in it spreads over several physical lines. Each fragment gets parsed as its own row, and a fragment can land in the name column. Worse, the cut at the last '\n' can fall inside an open quoted cell. The trim then keeps a partial row and treats it as whole. The only thing a row needs to be whole is a line end outside quotes, and the present code cannot see the difference.

I'll replace the line splitting with a single pass over the bytes that tracks whether it is inside quotes. A row ends at '\n' only when outside quotes, and that is where I record the whole-row boundary, `end`. I read bytes, not a QString, because the marks are ASCII and `end` must count the file's own bytes so that `resize(end)` is exact. Fields are decoded from UTF-8 only once they are complete.

Line ends need care. A '\r' before the row's '\n' belongs to the line end, not the cell. When the last cell was unquoted, I chop a trailing '\r'. When it was quoted, I drop a bare '\r' after the closing quote, but a '\r' inside the quotes stays as data. A leading BOM is skipped once, at the start of the file. Blank lines produce a single empty field, and I skip them without counting them as the header. The first real row is the column names and is not returned.

Reading each cell back should undo what the writer did. Before, only the name had its guard apostrophe taken off, and only by a rough check. Now every field goes through `FormulaText`, which removes one apostrophe only when `FormulaSafe` of the rest would give back the cell. With `FormulaSafe` now adding one more apostrophe to cells that already start with apostrophes before a formula, a cell like "''@x" or "'=1+1" round-trips. A lone "'" also stays as it is.

For JSON Lines, JSON escapes line ends, so line splitting is still right, and `end` stays at the last '\n'. I build rows from the `Header` keys, writing numbers as integers, so both formats yield the same `ResultRow`. Then `Append` keeps only the final-answer logic over `r.name`, `r.key` and `r.status`. Whether the CSV header already exists becomes "is there anything non-blank before `end`". Before, it meant "was a line seen", and a file holding only a cut-off first line gets a header either way. I'm exposing the reader as a free function so a test can call it directly. Its declaration in the header still needs adding.

The test should write rows whose cells hold "\n", "\r\n", doubled quotes, formula-like text and apostrophe-prefixed formulas, in both formats. Reading the bytes back should give the cells as written, and the whole-row count should equal the file size. `Append` should report exactly the names with final answers (a timeout is not final) and must leave the file length unchanged.